In fileCreationTime, the small helper that turns a statx timestamp into a system_clock time point is named `time`. That reads as the C library `time()` function and shadows it, which is confusing and can trip shadowing warnings. It should get a clear, non-colliding name, with no change in behaviour.

Today fileCreationTime calls statx with STATX_BTIME and STATX_MTIME. A local lambda called `time` converts a statx_timestamp, seconds plus nanoseconds, into a system_clock::time_point. The function always converts stx_mtime. If the kernel reports no birth time in stx_mask, it returns that write time. Otherwise it returns the earlier of the birth and write times. The only problem is the lambda's name. Inside this scope `time` hides `::time` from ctime, and probably `std::time` as well if it is brought in. A reader who sees `time(info.stx_mtime)` could take it for a library call, and a build with shadowing warnings on may complain.

I am choosing `toTimePoint` because it says what the lambda does. Only the name and its two call sites change. The conversion arithmetic, the STATX_BTIME mask check and the std::min choice all stay exactly the same. I don't expect any other code to depend on a name local to this lambda, but a quick search would confirm it. No new test is needed; the existing tests of file age should pass unchanged.